The benchmark file has two throttling benchmarks, one for receive-side throttling and one for send-side pacing, and their bodies are near copies. Both push 3 MB through a loopback link limited to 1 MB/s and report the achieved MB/s and how far it lands from the limit. The only difference is which side of the link carries the limit. Any fix or tweak to the measurement has to be made twice and can drift between them. I want one shared body with the same benchmark names, registrations and reported counters.

Today BM_ReceiveThrottle_1MBps and BM_SendPacing_1MBps each create a CFiberWorker. Each sets a 1000000 limit and a 3000000-byte total, then in every iteration builds a Link and skips with "no loopback connection" if it is not ok. It times the transfer and records the MB/s and off_limit_% counters. The one real difference is the Link construction: the receive variant passes the limit as the first argument, and the pacing variant passes 0 first and the limit second.

I'll pull the body into a helper, throttledTransfer(state, receiving), that builds the Link as (receiving ? limit : 0, receiving ? 0 : limit). With true it gives Link(limit, 0), and with false it gives Link(0, limit). The existing BM_ functions become one-line wrappers. Two other ways are possible: Google Benchmark's argument mechanism, or BENCHMARK_CAPTURE. I'd rather not use either, because both would change the reported benchmark names and the registration lines. Keeping the named wrappers leaves the BENCHMARK(...) registrations as they are.

One thing I still need to check is that Link(limit) in the receive case means the same as Link(limit, 0). That depends on the second constructor parameter defaulting to 0, so I'll confirm it in the Link definition. Otherwise the receive benchmark would quietly change its setup. No other code should need to change. For checking, running both benchmarks before and after should show the same names and the same counters. Their MB/s should stay near 1 with a similar off-limit percentage.